Every file copy reopens its destination folder below the root from scratch, and that costs several system calls per file even though files mostly arrive folder by folder. The thread's last destination folder should be reused while its path still names that same folder. A folder that has been renamed away, removed, or replaced by a link must never be reused.

Today CopyFileItem builds a fresh TFolderHandle through OpenFolderBeneath for every item, walking from the root down without following links. To reuse a handle safely I need a cheap way to know that its path still leads to the directory it holds. I'll record the device and inode from an fstat when the folder is opened, and carry them through both moves. StillAtPath then does one stat on the path and compares: the path must be a directory with the same device and inode. A path swapped for a link fails the check, because stat follows the link to a different inode. A folder renamed away fails too, because the new folder at that path is a different directory.

In this test file I want that pinned down. The handle from earlier, whose path is now a link, must report false. A freshly opened handle must report true. After I rename its folder away and make a new directory under the old name, it must report false again. Comparing path strings alone would miss that last case. The remaining window between the check and the create, where the folder is removed, surfaces as ENOENT, and the caller handles it by opening the folder afresh.